A page call is tested for this run's key twice: once by the web view's channel and again in the router. The answer to a call that passes that test but cannot be read is worded only in the router. One place should judge calls, and every such answer should read the same.

Today `route_page_message` does its own key test with `carries_page_call_key` against `app.page_call_key()`. It then builds the text "malformed page call: " plus the reason inline when `read_page_call` fails. The channel's `page_credentials` already checks the key together with a per-load token before a message goes further. So the router's test repeats that work against a different source of the key. I want the channel to be the only judge, and the router to drop its test. Then nothing needs the credentials' `key()` accessor. I'll remove it, but I still need to look for any other caller first.

The failure wording moves into a free function beside `read_page_json`. That way the channel side and the router produce the identical string, and nobody hand-copies the prefix. The test backend has to change with this. Its windows should open a real channel with the run's key and a drawn load token, and do it again on every navigation. Otherwise test messages would never pass the only remaining check. Tests should check two things. A call that passes the key and token test but has no readable shape gets "malformed page call: " followed by the reason. A reload draws a fresh token before calls go through again.